When the settings file can't be saved at start-up, the notice that says so appears before the splash screen and ends up hidden underneath it. If the user presses OK on that notice before the main window has opened, the whole program quits, and the main window never appears. The notice should appear on top of the splash screen. Dismissing it should not end the program, and start-up should go on to the main window as usual. The program should end only when the user chooses to exit.

At present, Form2::Form_Load loads the config, tries SaveConfig, and calls ShowLinetallyNotice right away if the save fails. That runs before the caller shows the splash, so the splash covers the notice. The notice is deliberately not modal, because a modal box's event loop would let Timer1 open the main window from inside it. The second problem comes from Qt's quitOnLastWindowClosed. A splash screen does not count as a window for that rule, so when the notice is the only real window and it closes, the application's event loop stops and start-up never finishes.

My fix is to post the notice with a zero-delay single shot tied to the Form2 instance. It then opens once control returns to the event loop, after show(), and sits over the splash. It stays non-modal, so the existing reasoning about Timer1 still holds. For the quit problem, the constructor turns setQuitOnLastWindowClosed off. The program already ends through EndProgram (File > Exit, the main window's close box, the credentials dialog's Cancel), so nothing should depend on the automatic quit. I still need to check that no other path relies on it. I'd rather do that than special-case the notice, because any other early box would hit the same trap.

The test has to run in the real QApplication::exec loop, since closing the last window only quits the app there. It points the config at a folder that does not exist, so the save fails. A polling timer finds the visible QMessageBox, records that the splash is visible and that no main window exists yet, then clicks OK. After that it nudges Timer1, clears the main window's own failed-save box, and exits with exit(0) rather than quit(). A 30-second single shot guards against a hang. The test checks that the notice was answered over the splash and that the main window ended up visible.